In the context-assembly code, the names are confusing. The struct that holds what an assembly derives from its request before searching has the bare name `Plan`, which says nothing about what it plans for. Inside `search_and_pick`, a local lambda is also called `search_and_pick`, and its error-handling wrapper follows the same pattern. So the function and its own inner step read as the same thing. I want the names to say what they mean and to stop shadowing the enclosing function, with no change in behaviour. Readers and reviewers should not mistake the inner step for a recursive call.

Right now `plan_for` builds a struct named `Plan` from a `ContextRequest`. The struct holds the rendered-bundle budget (max_tokens minus reserved_response_tokens when that is positive), the search request, the task context and the query analysis. `assemble_with` stores it in a `const Plan`, and `search_and_pick` takes it as `const Plan&`. Inside `search_and_pick`, a lambda with the same name as the function runs the search (through `execute_search` when excerpts sit beside the search, otherwise through `search_with`), takes the ranked excerpts and calls `pick`. A second lambda, `search_and_pick_or_stop`, wraps it: on any exception it calls `beside.stop()` and rethrows. That wrapper goes to `base::parallel_chunks_beside`.

The inner lambda shadows its enclosing function. This is legal, but it makes `search_and_pick()` inside the wrapper look like recursion. `Plan` is too generic for a type at this scope, since a search plan or an assembly plan elsewhere could reasonably share the name. I will rename the struct to `RequestPlan`, because it is derived purely from the request. I will rename the lambdas to `search_then_pick` and `search_then_pick_or_stop`, which also shows that the order is sequential. I keep the outer function's name because callers know it, and renaming the inner lambda is the local, lower-risk choice. I also keep the variable name `plan` and the function `plan_for`; they read fine once the type carries more meaning.

Every use of the type has to change together: the struct definition, the return type and local in `plan_for`, the parameter of `search_and_pick`, and the local in `assemble_with`. The struct appears to be file-local, but I should search the project for any other `Plan` references. Those might sit in a header or a test that names this type, though probably none do. The wrapper must call the renamed inner lambda, and `parallel_chunks_beside` must receive the renamed wrapper.

Nothing about behaviour changes. The budget arithmetic, the exception path through `beside.stop()`, and the chunking with `kExcerptsPerChunk` are all untouched. Existing assembly tests should pass unchanged, and a clean compile is the main check. No new test is needed beyond confirming that the current ones still build and pass.